The LPM driver cannot fetch its log files from the LPM server computer. Today nothing copies "data.log" or "lpm.log" into the LPM save path. Nothing clears data.log on the server after it has been saved, and the on-pitch timer does no work at all. We want to be able to store data.log, removing it on the server once it is copied, and lpm.log, which stays on the server. The copy must not block the driver. A second request for a file already being copied should do nothing. The on-pitch check over the transponders should run on its timer again.

Right now the driver's tmrOnPitchTimer is an empty inline body, so the on-pitch check never runs. Nothing in the class can pull a log file off the LPM server machine. The driver already knows FLPMLinuxPath and the LPM save path, so what is missing is the copy itself and a public way to trigger it. I'll add DoStorePSCPFile(aFileName, aDeleteAfterwards), plus two thin wrappers: StoreDataLog deletes afterwards, StoreLPMLog does not. I'll also give the timer a real body that calls a public CheckOnPitch(TqelAntennaList&). Keeping that pass public lets a test drive one pass directly instead of waiting on a timer. It expects a field to be set.

The copy calls an external program and may take a while, so it belongs in a pool task, not on the driver's thread. That raises two problems. First, two requests for the same file could overlap and clobber each other. Second, the task can outlive the driver, so it must not reach back into the driver object when it finishes. A plain member set on the driver would fail on both counts. My answer is a small qel::LPMStoringFileList, held through a std::shared_ptr in FStoringFileList. The task captures its own copy of that pointer, so removing the name at the end still works after the driver is freed. The list is touched from any thread, so a std::mutex guards its QStringList. TryAdd checks and inserts under one lock, which is what makes "nothing while a copy of that file runs" hold without a race.

For the command, I'll use the new ExecuteAndWait overload that takes a program and a separate argument list. Then a path or file name with spaces stays one argument and never needs shell-style quoting. The old command-line form now splits its string and forwards to the new overload, so existing callers should behave as before.

Edge cases to cover. A failed copy must still remove the name, or that file could never be stored again. The delete should probably happen only after a successful copy, so a failed fetch leaves the server file where it is. Tests should check that a second TryAdd of the same name returns false until Remove is called, and that a different name is unaffected. They should also check that a task finishing after the driver is destroyed still clears its entry without touching freed memory.